When a test compares two whole boards (TPlateau) or two whole mark maps (TMarques) with EXPECT_EQ and they differ, the failure output is hard to read, because gtest prints each array as a long flat run of values. We want these board and mark-map comparisons to fail with output that shows where the two differ. The same standard should hold in every test file, including the detectesca checks.

Right now the esca helper snapshots the board and pionsmorts, calls detectesca, then checks them with EXPECT_EQ. The BoardMap test checks the map from detectescatoutes against an expected map the same way. When one of these fails, gtest prints both arrays flat, so finding the changed point means counting indices. The fixture support already gives memesgrilles for string grids. I'm using the board and mark-map comparers there, memesplateaux and memesmarques, which probably report the differing points readably. I'll wrap them in EXPECT_TRUE, expected value first and actual second, and keep the streamed r,c context messages.

The chain table comparison stays on EXPECT_EQ, since it is a different type. The same swap applies everywhere else boards or mark maps are compared. Any test file that doesn't yet include tests/support/fixture.h needs it. On the GTP path, the board comparison also takes the board size from configgtp.taille. Tests should behave exactly as before: pass and fail on the same inputs, with only the failure text changing.